The source files no longer follow one consistent layout. Some lines wrap far earlier than they need to, others run past the length the rest of the code keeps to, and include blocks are ordered differently from file to file. In PanelState, calls to the scheduler and to the link metadata fetcher that pass a lambda followed by a guard are laid out by hand and inconsistently. We want the panel state code, the model code and the tests to match the project's formatting style exactly, with no change in behaviour, so that future changes show only real edits.

PanelState works today, but its layout does not match what the formatter produces under the project's current style. Short calls such as the scheduler call in scheduleSave and the fetch call in fetchLinkMetadata are wrapped or packed by hand. The ternary that builds the optional preview reference and the find_if over items_ in applyLinkMetadata are split at points the formatter would not pick. Other files have the same drift: small one-line helpers are spread over three lines, constructor-style returns wrap early, and gtest is placed after the Qt headers when the sorted order would put it first.

The cause is probably that the style settings changed, likely to a wider line limit and a different include sort order, while the existing code was never reformatted to match. I will not adjust lines one at a time by eye. I will run the formatter over the affected sources and accept its output as it is. That keeps the result reproducible and keeps a later format run from producing a diff of its own.

The notable case is a lambda that is not the last argument. In backfillImageText and scheduleSave, the lambda passed to context_.scheduler->after is followed by Guard(this). For backfillImageText the formatter puts the delay, the lambda body and the guard each on their own lines and indents the body one level deeper. The removeIf predicate inside that body also breaks after its opening parenthesis. It looks unusual, but it is what the tool produces consistently, and editing it by hand would only get undone. Short helpers such as filePathOrName, isLineBreak and containsLowered collapse onto one line because they now fit. Lines that now exceed the limit, such as some writeTestFile assertions in the persistence tests, get broken.

Nothing semantic should move. The clamp on the save delay, the cancel-then-reschedule of saveWork_, the 0 delay for the backfill check, the ".txt" sidecar filter, the early return when pending is empty, and the captured values in each lambda all stay the same. The reordered includes in the tests are independent headers, so their order should not matter to compilation, though I should confirm the build still succeeds after the reorder. The comment about starting recognitions 0.4 s apart moves with its block and keeps its wording.

No new behavioural test is needed. The existing tests, including the history persistence and settings store suites, should still pass unchanged. What matters is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review steps, that check is what guards against this drift coming back. I still need to look at whether such a check exists.